Two kinds of per-shot state live in process-wide globals that go stale whenever another shot or document has been loaded. One is a shot's old-format timing flag. The other is the manual-stroke distance factor, which is shared by every travel trace. Low-rate old-format shots can get the wrong sample period, and travel read-outs can use a factor computed for a different shot or trace. Each shot and each travel should use its own values.

Today TakeIntoGlobals copies records.shotState.oldFormat into g_oldFormatTiming, which the sample-period code reads for low-rate shots. RecordsInHandScope saves and restores it along with g_overrideFactor. The shot state already carries oldFormat, so the global is a second copy that can drift. I'm dropping it and having the timing helpers read g_shotState.oldFormat directly. The helpers header's comment and extern declaration go too, and the helper tests now set g_shotState.oldFormat. That leaves TakeIntoGlobals setting only the shot state, the plan, and the units through SetUnits.

The override factor is worse. TraceBuilder::Build forces it to 1.0 and then recomputes it, and every travel read-out shares that single value. I'd rather compute a factor per travel trace when the page samples load, while that shot's plan is current. It gets kept in travelFactor, and DistancePerCount and DisplayPerBase take a trace argument. With that, the scope no longer needs to save and restore g_overrideFactor. The traces themselves plot unscaled distances. Other readers of g_oldFormatTiming and g_overrideFactor still need a look before the globals go. A test should pin down the sample period across lowRate and oldFormat combinations taken from the shot state, and that TimeToIndex gives the expected indices for a low-rate old-format shot.